In the WinHttp fetch path, turning the host name from WinHttpCrackUrl back into narrow text uses an awkward nested call. There is no simple counterpart to the existing helpers that go from wide text to UTF-16 units. Readers and future call sites should get a symmetric, readable way to go back to wide text.

The file already has Units, which unpacks a WideText into a std::u16string, and Wide, which goes from Text through AnsiToUtf16 to units. Going the other way is only done inline. FetchWithWinHttp wraps text::PackUtf16Le around a u16string_view built from parts.lpszHostName and parts.dwHostNameLength, then passes the result to Utf16ToAnsi. That nesting is hard to read, and every later place that needs units turned back into WideText would repeat the namespaced call. I am adding a small AsWide helper beside Units that takes a std::u16string_view and returns text::PackUtf16Le of it, so the pair reads symmetrically, and then using it for the host.

This is purely a readability change. The behaviour of the host conversion stays identical, including the explicit length that keeps the cracked hostname from running into the rest of the URL. No callers elsewhere need to change. Existing fetch tests that check the resolved host, including hosts followed by ports or paths, should still pass unchanged. A small check that Units(AsWide(x)) round-trips would pin the helper down.